Building a table of many folders or messages from one store is slow in part because each row's long-term entry identifier is made from scratch. For every object it rebuilds the same store and type bytes and re-runs the whole check over them. The table's identifiers should cost less to make and stay byte-for-byte identical to what MakeStoreEntryId produces today.

Today MakeStoreEntryId, or WriteStoreEntryId into a caller's buffer, writes the flags, provider UID, version, type and store UID. It then writes the 8-byte id at kIdOffset and runs the FNV-1a Check over everything from kFlagsSize up to kCheckOffset. Within one store and one type, only the id and the check change between objects. The check runs in byte order, so its state just before kIdOffset is the same for every object. I can split the check so it continues from a given hash over a given range. A per-table helper builds one identifier once, keeps its bytes and the check state at kIdOffset, and for each object copies them, writes the id, and continues the check over the id bytes only.

The helper hands back std::string, since the hierarchy table keeps binary values that way. That is probably also why I need a templated writer that works on both a BYTE* and a string. Write should go through the same id-and-check path so the two cannot drift apart. HierarchyRows then holds one of these helpers for MAPI_FOLDER, built from the store's Uid. The test has to show that the output equals MakeStoreEntryId for both folders and messages across several ids, including a large one. It should also show that ParseStoreEntryId accepts the result and gives back the same type and id, with shortTerm false.